The module-wide pending host command is still named g_pendingCommand. That Hungarian-style prefix clashes with how the rest of the code names things. Rename it consistently everywhere it is declared, defined, set and tested, without changing any behaviour of the record buttons or the timer.

Today g_pendingCommand holds the host command waiting to run, or 0. The header declares it extern with a comment saying it is module-wide and never saved. The object's OnCommand sets it when either record button is pressed. TimerMessage::CoreMessage calls CallCommand with it when kTimerFired arrives and then clears it, and on EVMSG_CHANGE it arms interval_ to kTimerMs only while it is non-zero. The only problem is the name: the g_ prefix does not match the project's naming. So this is a pure rename to PendingCommand. I am not wrapping it in accessors or moving it into TimerMessage, because that would change how the tests and OnCommand reach it for no gain here.

Every use has to change together, or the link fails on an unresolved symbol: the extern declaration, the definition and its reads and resets in CoreMessage, the two assignments in OnCommand, and the test fixtures and expectations for point objects, object messages and the timer. Other files still need a grep for stray uses. The existing tests already check the behaviour: the command runs once, a later command replaces a waiting one, and loose objects queue nothing. They should pass unchanged apart from the name.